The state validator only checks that each field is within its own range. A record whose fields are each in range but contradict one another still passes. Examples are a decision owned by a seat that does not have the turn, options a decision kind can never offer, an attack with no usable target, and movement or remaining steps beyond what a die and cards can produce. The rules code can then misbehave. Because state texts arrive from outside and their checksum can be recomputed by anyone, the validator needs to refuse such records.

At present Kural_DurumGecerli compares each count, index and kind only against its own range. A pending decision can therefore name any seat and carry any option values. An attack response can point at a target of -1. hareket and kalan_adim can hold anything in range. The combat and bot code then index or loop on these values. I want header constants for the largest die face and the largest movement, which is one die plus two "Rüzgâr Arkada". The validator and the bot's look-ahead can then share one bound. The header comment on Kural_DurumGecerli also has to say that the fields must agree with each other.

In the implementation I add per-kind option checks. Every decision except a response must belong to the turn seat, and an attack response needs a target that is a real seat other than the attacker. Movement must stay within the maximum, and steps left must not exceed movement. A seat view hides options, leaving a count of 0, and that must still pass. Tests should accept the valid corner cases: maximum movement, a die option at the maximum face, and a hidden view. They should reject each disagreeing field. The combat code should also leave other seats untouched if a targetless record reaches it anyway.